In the performance editor, the Global tab still shows only a placeholder "pending" page, so its settings cannot be viewed or edited. It should get a real, editable page, like the Keyboard and Effect tabs have, so users can work on a performance's global settings.

In PerformanceEditor::Build, the Keyboard and Effect tabs get real pages, and a loop fills every tab from kControllersTab up to kPageCount with a PendingPage. The Global tab falls inside that range, so it shows a placeholder. I keep that loop for the tabs that are still unfinished, but end it before kGlobalTab. Then I build a dedicated page for the Global slot with the same context and tabs_ parent the other real pages use. This assumes kGlobalTab is the last tab, just before kPageCount. I need to check that, because any tab after it would otherwise be left with a null entry in pages_.

The new page is probably a PerformancePage subclass in its own header and source, and it needs adding to the build. The loop that follows already wraps every page in a QScrollArea, so the new page gets scrolling with no extra work. A test should check that every pages_ slot is non-null and that the Global tab holds the new page rather than a PendingPage.